The BMP reader's tests miss several kinds of file that real tools write. A 1-bit file whose two palette colours are not black and white, or which has only one colour, should come back as a palette image that keeps its colours. A 1-bit file should only be treated as black-and-white when its palette really is black and white, in either order. An OS/2 2.x file with a short 16-byte information header should open and decode correctly. Version 4 and 5 headers carry their channel masks inside the header, and an alpha mask there should give alpha. Without tests for these files, the reader's handling of them can break unnoticed.

The test helper bmpBytes builds a file from a BmpSpec. It writes either a 40-byte header or a 12-byte core header. Any masks are written straight after that header, and the pixel offset counts them as 4 bytes each. That matches a BITFIELDS file with a 40-byte header. It cannot express version 4 or 5 files, where the masks sit inside the header at bytes 40 onward and the palette and pixels follow the whole header. So I give BmpSpec a headerSize field, where 0 keeps the old choice. When the size is above 40, the masks go to 14 + 40 and add nothing to the offset. The palette cursor stays at 14 + headerSize, and it only moves past the masks when they follow the header.

The present 1-bit test expects every two-entry palette to come back as bitonal. That includes red and blue, which it treats as an inverted bitonal image, so the colours are lost. The reader is changing to deliver black-and-white palettes in either order as bitonal, and anything else as a palette frame. I am rewriting the test as a table of palette, colorsUsed, expected kind and expected delivered bytes. The bitonal cases keep the raw bytes 0xA5 0xC0, or their inverse 0x5A 0x00, when black comes first. The palette cases deliver one index per byte: the ten bits 1010010111 give 1,0,1,0,0,1,0,1,1,1. Palette frames should also report 8-bit pixels while still giving 1 bit per pixel, and paletteOf should return exactly the colours in the file. One case sets colorsUsed to 1 with a single blue entry, so the reader has to honour a short palette. Every case reuses one.bmp, so I unlink it after each iteration. Otherwise put or the open file would probably see stale bytes.

The 16-byte OS/2 header is not something BmpSpec can produce. The reader used to send sizes from 12 up to 40 down the core path, which uses 16-bit width and height and 3-byte entries. So I write the file by hand. It has a 16-byte header with width 3, height 2, one plane and 4 bits, followed by sixteen 4-byte palette entries, and pixels at 94 in a 102-byte file. The absent colorsUsed must count as 0, meaning all 16 entries. The rows are stored bottom first, so the test checks that the top row 1, 2, 15 comes out before 0, 7, 8. It also checks that identify answers readable.

For mask handling I add cases with a 40-byte header and masks after it. In the plain 8-8-8 order an unmasked fourth byte is dropped. A reversed order swaps red and blue. For 10-bit channels, the little-endian word 0x3FF003FF gives full red, no green and full blue, so widening is checked. Then I add version 5 with a 0xFF000000 alpha mask, which should deliver 32 bits per pixel with alpha 99. I add version 4 with a zero alpha mask, which should stay at 24 bits with alpha 255, and a version 5 file with 5-6-5 masks. Bits per pixel therefore becomes a per-case field, with 24 as the default.

One edge I keep in mind is that compression 3 in a short OS/2 header means Huffman coding, not masks. The reader guards this by requiring a full 40-byte header before it takes compression 3 as bitfields. My 16-byte test uses compression 0, so it does not exercise that path. A further case may be worth adding later.

Each mask case now also asserts that identify gives kIdentifyReadable before the frame is opened. That way a file the identifier refuses fails clearly and is not masked by frameOf returning null.